Some controllers fill the packet index differently in their acknowledgements than in their final answers. Today, the index convention learnt from one kind of frame is applied to the other, so a valid reply can be misjudged during an Ethernet session. Acknowledgements and final answers should be judged independently, each against how the controller actually fills that kind of frame, for the rest of the session's blocks.

Right now the class keeps a single `m_echo`, learnt "from the controller's acknowledgements". It seeds `filter.echo` before deciding what to wait for. Whenever `CheckEthernetFrame` reports a known `v.shown`, that one value is overwritten. So once an acknowledgement teaches us one index convention, the same expectation is applied when we wait for the reply (`EthernetWait::Reply`), and the reverse also happens. A controller that echoes the index in its acks but fills it another way in its final answers would have a good reply filtered out, or a stale frame accepted.

I'll split the state into `m_ackEcho` and `m_lastEcho`. Once `wait` is settled, I bind a reference to the one that matches the wait kind and seed `filter.echo` from it. That means moving the seeding below the early `return COMM_OK`. Learning then updates only that member. I'm keeping it per-session and per-kind rather than re-learning every exchange, so the knowledge still carries across blocks. Both start as `Unknown`.

A test should use a fake controller whose acks and replies use different index conventions across several blocks. It should check that replies are still accepted after the acks were learnt, and the reverse. I should also confirm that nothing else reads `m_echo`.